The step measurement in the format figures is unreliable. Today the step onto a prepared second picture starts the viewer in the same folder used for the start and memory measurements. That folder then has to hold the neighbour, which skews those figures. The step also waits a fixed 3 seconds for the neighbour to be decoded, which is too short for large, slow formats. Step timings should be trustworthy for every format.

Right now, for each format with a `next` picture, every round of the step loop starts a `WatchedViewer` on `path`, which is the same file used for the start and memory figures. It then sleeps 3000 ms and calls `StepRight(f.next, ...)`. That has two problems. First, `next` has to sit beside `name` in the main folder, so the start and memory runs also have a neighbour to prepare ahead, and their numbers include that work. Second, a flat 3 seconds assumes the neighbour is already decoded and fitted. For a heavy format whose own decode takes longer, the step could land before preparation finishes, and it would measure a decode rather than a step onto a prepared picture.

I'll give the step its own folder, `folder + L"-step"`, holding both `name` and `next`. The main folder keeps `name` without a neighbour, and I'll document that on the `next` field. For the wait, I'll keep the `Timing` returned by `Start` and sleep the larger of 3000 ms and twice `started.ms`, since the neighbour's decode should cost about as much as the start's own. I prefer this to a bigger fixed constant because it stays short for fast formats. The test data needs a `-step` folder for each format that has `next`, and probably `next` removed from the main folders. A check should confirm that step times stay well below start times for the largest formats.